The HUD has nothing for the new replay and best-five features. Watching a replay shows the normal help lines, the best time, the split and the track name, but no sign that it is a replay and no hint of its keys. A won run's card does not say where the run places among the player's best five, and it does not offer to watch the run. The track list stays squeezed under the card's banner, with no room for the chosen track's best five. The HUD should show all of this and still fit inside the window.

Today `drawCard` draws the banner and then works out a `listing` flag from `trackMenu.open`. That flag suppresses the time, the best, the note, the splits and the targets, and in their place it draws the list's keys and the tracks below the banner, then returns. The banner therefore stays, and only the room below it is left for the list. The list now also needs the chosen track's best-five table (`trackMenu.table`: a heading and five wins), and that will not fit under the banner and above the status message. So the list gets its own function, `drawTrackList`, and `drawCard` calls it and returns straight away while the menu is open. The banner goes, and the list starts under the timer's column at `kListTopHeight` and steps down by `kListLineGap`. With every `listing` branch gone, the card's body reads plainly again.

To save lines, the table puts two wins on one line. The heading stands alone, and an entry pairs with the next one only when `i > 0` and `i + 1` is still inside the table. A heading with five wins therefore gives four lines: the heading, two pairs, and the fifth win alone. After that come the keys line and one line per track, with the chosen track marked and drawn in `kBannerColor`. The layout test should count those boxes: fps 2, the timer, four table lines, the keys and five tracks, with no banner. It should also check that every box stays inside each window size.

During a replay, `run.replay` carries a `trial::ViewerSnapshot` and `run.replayBack` says whether there is a level to go back to. The help lines give way, and so do the split, the best, the practice note and the track name in the timer's column. The player's own record would be misread as the replay's. The timer keeps its own line. `drawReplayOverlay` draws "Replay", the speed and the clock at `kReplayLineHeight`, below the frame-rate line, and draws a keys line under it that depends on the state. "ENTER: back" appears only when `replayBack` is set. Ended and Left show the same text. Paused leaves out ESC, which follows the wording the test expects. The overlay is drawn after the card, so an ended replay shows both. The replay's card still shows the replayed run's time, medal and place, but it returns before the card key lines, because "N: next track" or "ENTER: new run" would mean nothing while viewing a replay.

On a record win, `run.place` joins the standing line after the medal as `trial::placeText(run.place)`, with the same separator handling as the sum of best, so it does not start with spaces when no medal came before it. The offer to watch the run goes on the key line that both the result and pause cards share. That line gets "   V: watch this run" appended only on the result card and only when `run.watchable` is set. It should not become a separate line, because the card is already tall.

`renderHud` has to fill these fields from the live state. `watchable` is true when the level's `lastRun` holds a run and no replay is running. The snapshot comes from `replayViewerSnapshot()`, and `replayBack` from `replayWatching()`. That is why `app/replay.h` needs to be included; `trial/best_five.h` is for `trial::placeText` on the win card. It still needs checking that those functions behave sensibly when no replay exists, so that the pointer comes back null.

The tests should check the viewer's two lines in each state, with and without the way back. They should check that the best, the track and the help lines stay hidden during a replay. They should check that a win card shows "3rd of your best five" and the V offer, and that a replay's card shows neither key line. The layout cases for a playing, paused and won replay, and for a record win in the five, should confirm that no line overlaps another or leaves the window.